quillomar-view's help text should document a `--viewport` option, and the option should work. Right now the help lists `--plugin`, `--camera`, `--size`, `--frames`, `--contact-sheet`, `--style`, `--stats`, `--verbose` and `-o, --output`, but says nothing about the viewport. Users should find it in `--help` with an example, the same way every other option is documented.

The test `HelpDescribesTheCommandLine` runs `runView("--help")`. It expects exit code 0 and the usage line. It then checks that each documented option string appears in the output, and counts "e.g." occurrences between "Options:" and "Examples:", expecting 9. That count is one per option, since the comment says every option except `--help` has an example. Adding `--viewport` to the tool's help means listing it in the loop's initializer list. It also means raising the example count to 10, which holds only if the new entry carries exactly one "e.g." inside the Options section.

The real work is elsewhere. The option's parsing and behaviour probably live in the tool's argument handling, and the help text there needs an entry with an example. This test pins only that the help mentions `--viewport` and keeps the one-example-per-option rule. The option's behaviour probably deserves its own test.